The UTC clock works out UTC from the local time and a fixed zone picked from the 29-zone list. That zone knows nothing of daylight saving, so for half the year the UTC clock and the minimized "Zulu" title are an hour off unless the operator changes zones twice a year. Offsets missing from the list can't be shown right at all. I want a tick box in the zone dialog that makes the UTC clock follow the system time zone, saved with the other settings. A brand-new install should offer this already ticked and ask for no zone. Older settings files keep their fixed zone.

Today the zone dialog is 3015 by 1680 twips. It holds the zone list, the zone's description and O&K, with O&K at 1080, 1200. The UTC clock text comes from utcClockText(QTime, ZoneEntry): the local wall-clock time shifted by the table entry's fixed offset. That shift is the whole problem. A Berlin user who picked the one-hour-ahead zone 14 in winter sees 11:00 for UTC at local noon in summer, when the truth is 10:00. When no zone is stored, start-up prompts for one through promptForZone.

Adding daylight-saving rules to the zone table would only copy what the system already knows. I'll add a second utcClockText that takes a QDateTime and uses that reading's own UTC time. That is right in any zone the system knows, including half-hour ones like Asia/Kolkata, and across the spring jump. A systemZoneText beside it gives the zone's name, then its offset and abbreviation, for a blue line under the box: "Asia/Kolkata\nUTC+5:30 (IST)". The fixed zone stays stored when the box is ticked and its description stays shown, so unticking goes straight back to it. Ticking or unticking switches the UTC clock at once, and both FollowSystemZone and TimeZone are written on close.

The tricky part is telling a first start from an old settings file with no zone. A missing FollowSystemZone key in an existing file must mean the fixed zone, so upgrades behave as before. Only when there is no settings file at all should the default become "follow". That needs a store-level check that the file exists (holdsSettings), made before the key is read. A first start still shows the dialog, ticked and asking for nothing. A later start that follows the system zone asks nothing even with no zone stored. The stored value is parsed like the other ticks: True or true or -1 mean follow, and False, 0, junk or empty mean fixed. If the box is unticked while no zone is chosen, the UTC clock empties, the dialog asks for a zone, and the zone timers stop.

Layout comes next. The box goes at 120, 1200, 2775 by 420 with the zone line at 120, 1680 and the same size. O&K moves down to 2160 and the dialog grows to 2640. The caption is longer than one line at that width. QCheckBox does not wrap, so a small subclass draws the text word-wrapped inside the contents rect, keeps the focus frame there, and lets a click anywhere on the box toggle it.

Several existing tests start a Harness with no settings file and expect a prompt or an empty UTC clock. Under the new first-start rule they would follow the system zone instead. They need a file that exists but holds no zone, so I'll write one unrelated key (mnuItemSilent) to create it. The same applies to the MainWindow title test.

Tests should pin down several things:
- the new geometry, and that two caption lines fit the box height;
- a first start in Kolkata giving "4:45" and "4:45 Zulu" and saving True, with the next start prompting nothing;
- toggling with mouse and Space in Berlin summer between 11:00 and 10:00;
- unticking with no zone bringing the must-select note back;
- the table of stored texts against zone 23;
- the Berlin spring change, where local time jumps to 03:00:00 while the UTC clock and title tick from 0:59 to 1:00.